The chart screen does not keep the width of the variable box between sessions. A width saved in the registry is ignored when the screen opens, so users have to drag the divider back every time. The saved width should be applied on opening, and the width the user drags to should be saved when the screen closes.

Today readSettings reads "Variable Box Size" under the chart key, falling back to 180, and calls resize on pnlChartMainSection. That panel sits inside the splitGraphs splitter, which probably sets its children's widths itself once it is laid out. So the direct resize is likely discarded, and the panel comes up at whatever width the splitter chooses. The fix is to give the splitter the width through setSizes, with the saved width first and a large second value so the chart side takes the rest. I keep the panel resize as well, since it costs nothing. I look the splitter up by its object name and skip it if it is missing, so the screen still builds without it. The stored value could be bad or stale, so I clamp it to 40 through 2000 and keep 180 as the default.

I still need to confirm that writeSettings runs when the screen is torn down and reads the live panel width. The test makes that a requirement. It writes 230 and builds the screen at 1100 by 700, grabbing it to force layout. It expects the panel to be exactly 230 wide, then sets the splitter sizes to 260 and 800. After the screen is destroyed, the registry should read 260.